Today any file whose first box is "ftyp" goes to the HEIF reader, so an MP4 video or another non-HEIF ISO media file fails as an unknown format and never reaches Qt's plugins. Only real HEIF files should go to libheif.

The loader now peeks 12 bytes, and isIsoMedia only checks that it has 12 bytes and that bytes 4 to 8 read "ftyp". Anything in the ISO family is therefore committed to libheif. When libheif answers heif_error_Unsupported_filetype, the NotHeif error becomes UnknownFormat, and the rest of load, which probably tries Qt's readers, never runs. I will sniff the brands instead. The major brand sits at offset 8 and the compatible brands from offset 16. I accept the brands mif1, msf1, heic, heix, heim, heis, hevc and hevx.

The scan stops at the smaller of the box's big-endian size field and the bytes peeked, so it never reads past the ftyp box or the buffer. I raise the peek to a named HeadSize of 256 so that longer brand lists fit, and I reject heads shorter than 16 bytes. Once the sniff says the file is HEIF, an unsupported filetype from libheif means a coding it cannot handle. So NotHeif goes away, Unsupported_filetype maps to Unsupported, and its case is dropped from the loader's switch. Tests should pin down several cases. A plain MP4 ftyp must give false, and a major brand of heic must give true. So must mif1 found only among the compatible brands. A size field that ends before a listed brand must hide that brand, and a head shorter than 16 bytes must give false.